When ffmpeg exits early during a capture, for example because it rejects its arguments, cannot open the output, or crashes, qav-capture dies with no message. The next frame written to ffmpeg's closed input raises SIGPIPE, which kills the program. A user trying to save an .mp4 or .gif then sees nothing and has no idea what went wrong. Instead, an ffmpeg that ends before the last frame should produce a normal error that says how it ended: killed by a signal, a non-zero exit status, or simply an early exit.

Right now Encoder::write loops over ::write into input_. It retries on EINTR and otherwise throws "cannot hand ffmpeg a frame" with strerror. That code never runs when ffmpeg has gone away, because the write raises SIGPIPE and the default action ends the process. So the fix has two sides. main has to ignore SIGPIPE before calling capture.save, so that the write fails with EPIPE. The encoder then has to turn EPIPE into a message about ffmpeg itself rather than a bare "Broken pipe".

A dead pipe means ffmpeg has exited or is about to, so reaping it on EPIPE is cheap. It also gives the useful reason, since ffmpeg's own exit status matters more than the errno. finish already decodes a wait status into signal, exit-status and wait-failure messages. I'll move that decoding into a helper that returns an empty string on success, and use it from both finish and write. If ffmpeg exited cleanly but closed its input early, the helper returns empty, and write still has to throw, so it says ffmpeg ended before the last frame. In the wait-failure case the helper reads errno right away, before anything else can overwrite it.

The destructor needs care. It used to close input_ only inside the pid_ > 0 branch. finish sets input_ to -1, and after a reap pid_ is probably cleared too, though reap needs a look to confirm it zeroes pid_. Otherwise the destructor would kill and reap a stale pid. I'll split the destructor so it closes input_ only when input_ is still valid, and kills only when pid_ is positive. A test should start an ffmpeg that exits at once with a bad status, or is killed. It should check that write throws the status or signal message instead of the process dying, that a clean early exit gives the "before the last frame" message, and that destroying the encoder afterwards is harmless.